Calling HttpRequest today means passing up to fourteen positional arguments: an integer method code, then a run of strings, pointers and booleans. To set one late option, such as a body buffer or a proxy, a caller has to spell out every argument before it. Such calls are hard to read and easy to get wrong. Out-of-range method numbers are also quietly turned into GET. I want callers to name only the options they need, with the method given as a typed value rather than a number. A bare URL should still make a plain GET. Behaviour on the wire must not change.

HttpRequest takes the URL and then thirteen more parameters, all with defaults: an int method, postText, cookies, returnedCookies, extraHeaders, returnedHeaders, noRedirect, postBytes, proxy, mergeCookies, completeHeaders, normaliseHeaders and socksProxy. The method is an int that Clamped maps into 0..7, so anything outside that range becomes GET. The rest of the code then compares it against 0, 1 and 2 and indexes kVerbs with it. The tests show the cost. A call that only needs postBytes reads `HttpRequest(url, c.method, "a=1&b=2", nullptr, nullptr, {}, nullptr, false, &postBytes)`, where the nullptrs and the false mean nothing at the call site.

The header already declares a strongly typed HttpMethod enum, but HttpRequest does not use it. FetchByGet has to cast HttpMethod::Get back to int. So I want to do two things. First, gather every option into one aggregate struct, HttpRequestOptions, with default member values that match the current defaults: GET, mergeCookies, completeHeaders and normaliseHeaders true, the other flags false, pointers null. Second, make its method field an HttpMethod. Callers can then use designated initialisers and name only what they set, and `HttpRequest(url)` stays a plain GET through a defaulted `const HttpRequestOptions&`.

I could keep the positional signature and only change int to HttpMethod. That fixes typing but not readability. A builder with setters is another option, but it is more code than a plain aggregate needs, and C++20 designated initialisers already give named arguments. The parameter comments move onto the struct fields, next to what they describe.

With a typed method, Clamped has no reason to exist. Every enumerator maps to a valid slot in kVerbs, so `kVerbs[static_cast<size_t>(method)]` stays in bounds as long as the enum and the table stay in the same order. I'll drop the explicit `= 0` on Get and the comment about any other number meaning GET. CompletedHeaders takes HttpMethod too and checks `== HttpMethod::Post` instead of `Clamped(method) == 1`. In the body, the comparisons against 0 and 2 become Get and Head. Every use of a parameter becomes a field read through `o`. The output pointers `o.cookies`, `o.postBytes`, `o.returnedHeaders` and `o.returnedCookies` are still written through even though `o` is const, because constness covers the pointer, not the string it points to. That keeps the current contract: postBytes is filled from postText when empty, and cookies is replaced by the merged text.

Every caller has to change. FetchByGet becomes just `HttpRequest(url)`. The tests switch to designated initialisers, and their calls to CompletedHeaders pass HttpMethod values. Other callers elsewhere in the project probably still use the positional form and need the same conversion. The compiler will flag each one, since an int can no longer convert to the options struct.

For tests, the request cases keep checking the verb, the Content-Type for POST only, and the echoed body for each method. The -1 and 8 cases go away because they can no longer be expressed, which leaves GET, POST, PUT and DELETE. The plain-GET test should still show that postText is not sent with GET and that returnedHeaders is filled. The PUT test with preset postBytes should confirm they win over postText. CompletedHeaders should still add Content-Type only for Post.